Long file names and large string literals can make preprocessing use far too much memory and time. Each preprocessed token carries its own copy of its file name. A long `#line` name, or a long include name, repeated across many tokens can grow to gigabytes. Building the literal for a stringized argument or `__FILE__` costs far more than the literal's final size, so a long stringization can run away, and under AddressSanitizer it fills the quarantine. These inputs should fail with a clear limit error at the right position. Ordinary stringizing and pasting should keep working.

Today every `SourceToken` holds its file name as its own `std::string`, so each token of the output pays for the full name. With a `#line` name thousands of bytes long, the `Tokens` vector alone grows by name length times token count. The library's own strings count their sharers in one byte, so tokens it keeps, such as macro definitions and arguments, also end up with private copies. I want one string per distinct name, so `File` becomes a `std::shared_ptr<const std::string>` that every token naming that file shares. The token shape stays the same otherwise. Code that reads the name has to dereference it, such as the error formatter that uses `*m_v[i].File`. Helper tokens built from plain strings carry `nullptr`, so I still need to confirm those never reach an error path that dereferences the name.

Stringizing has a second problem. The current limits count the bytes that pasting and stringizing produce, against `MAX_EXPANDED_BYTES`. They do not count the copying the library does along the way. It appends a stringized argument to its literal one token at a time and escapes names one character at a time, copying what it has so far at each step. One literal therefore costs roughly its length times its steps. Lowering `MAX_EXPANDED_BYTES` until such inputs fit would reject ordinary sources that only produce a lot of output. So I am adding a separate budget, `MAX_LITERAL_COPIES` at 1<<26. It is charged before the copying happens, using the new `LiteralBytes` and `LiteralCopies` counters in `PreprocessedSource`. The budget is sized so that AddressSanitizer's quarantine does not fill, and a 2,000-word literal still fits comfortably. `__FILE__` goes through the same path, so it joins both budgets, and the comment for the expanded-bytes limit now names it too.

File names themselves also get a cap, `MAX_FILE_NAME_BYTES` at 4096, whether they come from `#line` or from `#include`. The library copies, unescapes and escapes a name one character at a time, so an unbounded name is costly even when it is shared.

For tests, the existing stringize cases with 20,000 repeated arguments should now report the literal-copy limit at shader.hlsl(2,30) instead of the byte limit. I also want tests that pin down:
- a `#line` name over the cap fails;
- a long but allowed name across many tokens finishes with bounded memory;
- `__FILE__` under a long name is charged against the same budgets;
- normal stringize and paste, and the compile after a failure, still succeed.